Several test files each carry their own copies of small file helpers (a UTF-8 string shortcut, a write helper and a read helper), and the copies have drifted. They differ in return type, in whether parent folders get created, and in the placeholder returned for unreadable files. The tests should share one consistent set instead.

This test file defines S as a QString::fromUtf8 shortcut. Its Schreibe opens the file WriteOnly, checks that every byte was written and returns a bool, without creating parent folders. Its Lies returns "<unreadable>" when the file cannot be opened. Other tests define near-copies that behave differently. Some Schreibe variants call mkpath first. Lies elsewhere returns "<fehlt>". In the backup test, Schreibe is void and asserts internally, so callers cannot tell whether the write failed. I want the anonymous-namespace copies gone and every file including the shared helper header. I'm keeping the bool-returning Schreibe so callers wrap it in ASSERT_TRUE, and the backup test's call sites get that wrapping. Eintraege stays local because only this file uses it.

The unified behaviour can differ from this file's old copies. The unreadable placeholder here was "<unreadable>" and will probably become "<fehlt>". If the shared Schreibe creates missing folders, a write that used to fail here would now succeed. So I need to look for any expectation in this file that compares against the old placeholder or relies on a write failing in a missing folder. The existing tests passing unchanged is the main check.